Several UI screens each carry their own private copy of the "which player is local" check, which bounds the index against kMaxPlayers and falls back to -1. The unit build popups also repeat the same two-pass facility search: usable sites first, then the rest. These copies can drift apart, and a fix made to one is easily missed in the others. The build popups should use the shared local-player lookup and a single shared way of listing facilities with available ones first. The -1 behaviour and the list order must not change.

In the unit build file, LocalIndex() reads g_world.gameState.localPlayer and returns it only if it is at least 0 and below kMaxPlayers, otherwise -1. The same helper, word for word, sits in the unit list popup and the missile popup. The missile site list already calls LocalPlayerIndex(g_world) for the same purpose. Because this file has its own copy, the build popup, the site panel, the filter panel and the research panel all depend on a private definition that nothing else keeps in step. The file also defines Pressed(), a small wrapper around Selected(). It looks like it has no callers left here, and I'll confirm that before I drop it.

My plan is to include world/local_player.h and replace every LocalIndex() call with LocalPlayerIndex(g_world). I need to confirm that LocalPlayerIndex clamps in the same way, returning -1 for a negative index and for one at or above kMaxPlayers. Several callers rely on that. The research panel's OnCommand returns early on local < 0. The filter panel skips the availability byte and DesignRow. FillResearchPanel falls back to a rate of 0.0f. If the shared version did not clamp, w.players[local] could be indexed out of bounds. The shared lookup is the right choice over keeping a fourth copy, because the other popups are dropping theirs at the same time.

The second duplication is in UnitBuildSitePanel::Refresh. It loops available over {1, 0} and calls CollectFacilityUnits with clearFirst and available both set to the loop value. The first pass clears the result and gathers working facilities. The second pass appends the ones that are not working. The missile site list and the policy facility panel contain the same loop. The military facility screen runs a longer table-driven version of it, clearing only on the first pass. I want one helper that takes the ordinary CollectFacilityArgs without clearFirst or available and runs the two passes itself, and a table-driven counterpart for the multi-pass screen. The alternative is to leave the loop where it is and only swap the owner expression. That would keep the easy mistake of getting the clear flag wrong on the second pass, which would throw away the available sites.

For the edge cases, the helper must clear exactly once, at the start, so a stale found list from an earlier call does not leak in. It must also keep available sites ahead of unavailable ones, because the site list is filled in that order and the saved selection is then applied by item. When the owner is -1, the search should behave exactly as it did when LocalIndex() returned -1. The domain mapping, where kind 3 becomes 2, stays unchanged. The code around the call stays as it is: ListPrepareRows, ListHolderClear, the restored savedSelection and the restored scroll offset.

Beyond this file, the other popups switch to LocalPlayerIndex and include the same header. The missile site list and the policy and military facility panels switch to the shared collectors. The policy panel still passes g_world.gameState.localPlayer directly. I'll leave that as it is, since it has no clamp to remove. Every file that now calls LocalPlayerIndex needs the include, even if it builds today through some other include.

Tests should cover three things. First, LocalPlayerIndex returns -1 for a negative index and for kMaxPlayers itself, and returns the index unchanged inside that range. Second, the two-pass collector gives a working facility before a non-working one, with no duplicates, and clears a result list that already holds entries. Third, the multi-pass collector keeps the order of its table and clears only before the first pass.